When a long command template names no program, the program search becomes very slow. It tries a longer unquoted name at every blank, so a template of many words takes seconds, and the time grows faster than the template does. I want the search to end once a name can no longer fit in a command line. Names that fit must still be found.

Right now NamesProgramWithin goes through every blank after `start`. At each one it takes the substring up to that blank and asks finds_program about it, then tries the rest of the command once no blank is left. With no program anywhere, the number of queries is one more than the number of blanks, and each name is longer than the one before. The total cost is roughly quadratic, because every query builds a longer substring and hands it to the lookup. That is the cause of the slowdown.

A command line holds at most 32,767 characters including its closing NUL. A name of that length or more can never start as a program, and every later candidate is longer still. So I can compute the length once per candidate. When it reaches the limit, I return false before calling finds_program.

Capping only the number of blanks would not tie the cutoff to anything real. This bound follows a real system limit. It also keeps short names that fit still found, however long the rest of the template is.

The test should build a template of many words with no program in it. It should check that no name reaching 32,767 characters is ever asked about and that the queries stay under about half that limit. It should also check that a short name near the start still expands.